When the device simulator runs in verbose mode, its line for each write names only the variables the write touched, for example "Printer1.lines, Printer1.Ticket[1]". It does not show what was written. We want each write line to show the value a variable now holds wherever the write carries all of it, as in lines=1 or Ticket[1]="OK". Control characters should appear visibly, for example as [13]. Without the values, it is hard to debug what a client actually sent.

Today the server's verbose line appends namesIn(first, count) for both reads and writes, so a write shows only names. PortRegisters already knows where each variable sits through placeOf and its firstRegister, and RegisterCodec can decode numbers and strings. Write lines can therefore carry values without new bookkeeping. I'll add describeWrite next to namesIn, reuse namesIn for the ordering, and have the server call it only for writes. Reads keep the plain names, because a read carries no values.

The edge case is a write that starts in the middle of a variable. Then firstRegister - first is negative, and I must not index before `values`, so such a variable keeps its bare name. A number that fails to decode prints "?". A string is decoded from its start through the end of the write, up to m_port.stringLength, and gets a value only when decodeString succeeds. Otherwise the name stands alone. Characters below 32 and 127 are written as [n] so the line stays on one line. The verbose test should expect `Printer1.lines=1, Printer1.Ticket[1]="OK" -> ok`.